In the question 13 window, a screen reader does not announce the topic line and the question when the window opens. It also reads the multi-line advice about the missing word in pieces. Blind players should hear the topic on opening and the advice as one sentence, as in the other quiz windows.

Today the TFFrage13 constructor joins only Label4 with Label5. Label2 and Label3 carry the topic and the question, but nothing ties them to the window's description, so opening the form says nothing about them. The advice is spread over Label6 through Label9, and each line is read as its own fragment. The other question windows (4, 10, 11, 12, 14, 15) get question_rules::introduce with their topic labels. I follow that pattern so every question speaks the same way. I don't write a one-off description string for this window.

I call question_rules::introduce(this, Label2, Label3). That should make the form's description "Themengebiet: Volksweisheiten." I also make Label6 run on into Label7, Label8 and Label9. Its accessible name should then read as the full HOCHDEUTSCH advice sentence. The spokenTexts test should pin down both: the description of FFrage13, and Label6's name. The test expects the exact texts, so I need to check the spacing between the joined fragments.